The image tests' temporary folder is cleaned up at process exit, but that clean-up reads the folder path after the stored string has already been destroyed. That is undefined behaviour and can leave the per-process directory behind. Exit clean-up should reliably see a valid path.

Right now Test_Folder keeps the path in a function-local static std::string. Its initializer is a lambda that registers an atexit handler, and that handler calls Test_Folder() again to get the path. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit-time functions run in reverse order of registration, so the string is destroyed first, and the handler then reads a dead object. Capturing the path in the handler is not an option, because std::atexit takes a plain function pointer and the lambda cannot capture anything.

I will make the static a const pointer to a heap-allocated string that is never deleted. Test_Folder keeps returning a std::string by value, so callers such as Write_Temp_File do not change. The small leak is deliberate, and a comment will say so. To check it, I should run the test binary under a sanitizer and confirm that the tovrel-image-<pid> directory under TempDir is gone after a normal exit.